A run opened from the journal, or restored from it, fills the grid, but the chart stays as it was. Also, the "Прошлые измерения" list cannot save a past run's readings in the readings export format. The chart should show the opened run, and any past run should be exportable.

Today createChartControllers feeds the chart only from m_readingCapture's readingRecorded. A run that the journal puts back therefore never reaches m_chartController, so the chart and the grid disagree. The readings export command can already save a run handed to its saveRun. The dialog already offers open, save again and delete, so it is the natural place for an export button. I plan to have TPastRunsCommand load the run through the journal and emit it whole, rather than giving the command its own file writing. That means making load public on the journal controller. An id of 0, or a run that cannot be loaded, should do nothing.

In the main window I connect the journal's runLoaded to the chart's loadRun, and readingsExportRequested to m_readingsExport's saveRun. I still need to check that those slots exist with matching signatures. The test should open a past run, export it, and check two things: the exported file holds a header plus the run's two readings, and the chart then holds those two readings.